Opening native log files does nothing today: the file loader drops the path, and the store's job has no log-loading step. A user who opens a log should see its records loaded. Which records are kept should follow the store's current flags and the interfaces in use, so that loads hold only the relevant data.

Right now LogParser is built from just a path and a file start time. It has no way to learn which records matter, so it cannot filter anything itself. On the store side, runJob returns early for network and Kvaser input, then calls beginWork and stops there. The file loader's addLogFile ignores both of its arguments. To let the parser keep only the wanted records, I hand each parser a reference to the Store and keep it as a member. The Store holds the flags and the used interfaces, so the parser can read them directly. Copying those values into the parser instead would go stale and duplicate state.

The constructor and create both gain a Store& argument. Because the member is a reference, the Store must outlive every parser, and the destructor stops and joins the thread before anything else happens. I also correct the comment on holdsData. It is set under the shared mutex, and only a parser that set it gives the holding count back. The Store now loads log files after beginWork unless CSV or ASC input is chosen, and it gains isRunning. A test, probably the benchmark-style load, should confirm that filtered-out records never count as holding data. It should also confirm that reset still fails while any parser is running or holding records.